The Comm set dialog and the COM settings page offer only ComTest for checking the serial link. When a link fails, users need a fuller diagnosis of the chosen port and line settings from these same places. They also need a way to gather support files, so failures can be looked into without guesswork.

CComSetDlg now builds only two push buttons, ComTest and OK, with no Cancel. The UI test pins this by checking that the button count is 2. I am adding a "Diagnose..." button beside ComTest in both CComSetDlg and CComSettingPage, with autoDefault off so Enter still reaches OK. It opens the diagnosis dialog. In the dialog, the request comes from the lists' current selection. A detected port that is picked but not yet stored with OK is the one to look at, so I take the device from PendingDevices. The page instead diagnoses what SettingsStore has stored, the same way its ComTest works.

That means the count check in DialogShowsTheDefaultsWithoutKeys is wrong, and bumping it to 3 would say little. I will collect the button texts, sort them so layout order does not matter, and expect ComTest, Diagnose... and OK. This still pins that there is no Cancel. It also names the new button.